The shared data layer has been split: dataset and query plumbing such as Query, Dataset, MemoryDataset, LongerStatementLimit and the field types now sits in a database namespace, and business values such as Currency, MaterialClassId and the rounding and order-link helpers sit in a rules namespace. The reports data module still refers to the old `data::` names, so the reports part no longer builds. It should build against the new layout and behave exactly as before. Every printed report, the CSV exports and the work-order state kept between runs must be unaffected.

The report data module declares everything the print dialog's operations need. That covers the report conditions (first and last day, material class, print mode), the template engine object `lrp`, the `db`-style queries for the journal, customer and cash reports, the in-memory `bdsRpt4_6`, the `RunScope` that opens datasets and closes them again, and the work-order totals `rpt5TotalMoney` and `rpt5OrderMoney`. Today the material class, `lrp`'s neighbours the queries and `bdsRpt4_6`, the `RunScope` members and the work-order totals are typed through `data::`, and so are the calc-field handlers and `exportCsv`. Once the lower layer moves its types out of `data`, none of these declarations resolve.

The move is a clean split by kind, so I map each name by what it is. Storage types go to `db::`: `Query`, `Dataset`, `MemoryDataset`, `LongerStatementLimit`, and `FieldType`/`FieldKind` in the source files. Domain values go to `rules::`: `MaterialClassId` and `Currency` in the header, and in the sources the `using` for `Currency`, `RoundCurrencyTo` in the `RoundTo` user function, and `OrderLinkText` in the cash link texts. `data::TDM` is the module the constructor takes, and it stays where it is. I leave it alone and should not sweep every `data::` blindly. The comment on the print operations names the error type they throw, so it should say `core::DbError` to match where that type now lives.

The engine types are `Report`, `BandEvent`, `PreparedReport`, `ReportTemplate` and `DatasetRowSource`. I spell them `reports::engine::` rather than bare `engine::`. Inside `namespace reports` the short form has worked so far. But with new namespaces coming in through the includes, an unqualified `engine` could probably be looked up differently or become ambiguous, and the explicit form is correct no matter what else is visible. The alternative is a namespace alias or a `using namespace db;` at the top of the header. That would shorten the edit but leak names into every includer, and that is exactly the kind of collision the split makes more likely. A local `using` for a few names is fine in the .cpp files, and they already use that pattern for `FieldType` and `FieldKind`.

The types have to match across the boundary, not just compile in isolation. The `ShowHook` signature, the `runReport` adjust callback, and the `lrpBeginBand` parameter must be identical in declaration and definition. The lambdas subscribed to `OnCalcFields` must take `db::Dataset&`, or the subscription will not accept them. The loops over `{&qrRpt4_1, ...}` need `db::Query*` as their loop variable, since the initializer list deduces `db::Query*` from its elements. The default `rules::MaterialClassId::Metal` in `ReportConditions` has to stay the same enumerator, because `vTMCCls` still maps Metal and Stone to their integer values and anything else to 0.

The other report sources change in step: the journal, customer and cash query definitions, the calc-field handlers and `bindTemplateInterface`. Anything else in the project that includes this header or calls `setShowHook` with a lambda naming the old types still needs a look. Tests that construct `ReportConditions` or fake a show hook probably need the same renaming.

The behaviour is unchanged, so a test should pin down that nothing drifted. The module should build and the existing report runs should still produce the same prepared pages. `vTMCCls` should yield the metal and stone values and 0 for articles. `RoundTo` should round exactly as before. The cash report's link texts should keep their format. `RunScope` should still close every dataset it opened when a run throws. The work order's overflow flag should still force a new page at `Rpt5_2Hdr`.